Today the application can only keep its data in the local SQLite files under data/. The options file has no place to name a PostgreSQL server, and the options dialog cannot enter one. Users want to set a server URL of the form postgresql://user@host:port/dbname in the options file, under its own "Database" section, and in the dialog. The value should be checked the same way as the other settings and rejected with a clear message in Chinese. Leaving it empty should keep using the local database files, and the rest of the options file should stay as it is.

At present, AppSettings::ReadOptionText and WriteOptionTexts always work on the single "Options" section, because SectionBody is called with the class constant Section. LoadLimits reads the two limits and the five site settings from that section. CheckOption validates only the site keys: politeness, retries, proxy and user agent, among others. So there is no way to store a database URL apart from the task options. Putting it under "Options" would mix two unrelated concerns in one section.

I'll give both ReadOptionText and WriteOptionTexts a section parameter that defaults to Section. Existing callers then keep their behaviour without any edits, and the dialog and LoadLimits can pass DatabaseSection. That is smaller than adding a parallel set of database-only readers and writers. It also keeps one code path for the case-insensitive key matching and for creating the section when it is missing. The write path must also name the new section in the header line it appends, not the constant. LoadLimits then stores the result of reading KeyDatabaseUrl from DatabaseSection into m_databaseUrl, with an empty default.

For validation, CheckOption gets a branch for KeyDatabaseUrl. An empty text is valid and means SQLite. Anything else must satisfy ConnectionText::IsServerUrl and must contain no spaces. It must also pass the same control-character test already used for the other keys. The message gives the expected postgresql:// form and says that an empty value falls back to the local file. Edge cases I need to handle are a URL with an embedded space, a URL with a control character, and text with the wrong scheme. Whether IsServerUrl itself accepts variants such as "postgres://" still needs a look in ConnectionText. One gap stays open: LoadLimits reads the URL without running it through CheckOption, so a bad value in the file is not caught there. Per the header comment, the CLI checks the URL itself.

The options dialog, its header comments and a connection test live elsewhere. Tests should cover several things. ReadOptionText with the default section should be unchanged. Writing to "Database" should create that section while leaving "Options" intact. CheckOption should accept an empty string and a valid URL, and reject URLs with spaces or a foreign scheme. Finally, LoadLimits should pick up the URL from the Database section.